Each tick, the interface table, the connection-name lookups and the dial-up lookup all read the network links on their own, and they go back to the machine many times per tick. They should all answer from one shared reading of the links taken per tick. Sysfs should be read only for interfaces that are new or changed. Lookups made within a tick should agree with that tick's interface table.

Today the benchmark's real-interface case builds SysfsNetworkTables, SysfsConnectionNames and PppDialupDirectory separately, each default-constructed, so each one reads the machine for itself. The real service main and the GUI main build them the same way. As a result, one tick repeats the same link reads for the table, for every name lookup and for every dial-up lookup. I want one LinuxLinks object holding the tick's kernel dump and addresses. NetlinkNetworkTables, LinkConnectionNames and PppDialupDirectory all take it by reference, so they share its state instead of holding separate caches.

In the benchmark, this means constructing links first and passing it to the other three, in the same order as in both mains, so the benchmark measures what production does. The new test should pin down three things. First, each tick does one dump and one address read, no matter how many lookups follow. Second, lookups see the state of the last interface table, so a link added after it is unknown until the next table read. Third, lookups made before any table read still read the machine. The real-machine test should confirm that aliases and counters match sysfs.